Several test sources and a header no longer match the project's formatter style. Running the formatter over them rewraps long expectations, initializer lists and data tables. The console panel tests are among them: the factory data check, the check-card and day-trade date loops, and the field length table. The result is noisy diffs whenever someone touches these files and formats on save. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or what the code does, so later edits show only real changes.

In the console panel tests, several statements are wrapped by hand in a way the formatter would not choose. The factory data expectation breaks inside the concatenated expected string and hangs the tail, `" 53 57 32" + blanks15`, under the opening. The two loops that type dates into the check-card fields and the day-trade fields open a vector of pairs of ConsoleField and text at the end of the `for` line, then pack three pairs on each following line. The table of field length limits in FieldsAreLimitedToTheirAutoAdvanceLength has columns that are slightly out of line, with one space too many or too few between entries. None of this is wrong as C++. It is only not what the formatter produces.

The cause is probably that these lines were edited or pasted in without the formatter being run afterwards. Anyone who now formats the file gets these hunks mixed into their own change. The same thing has happened elsewhere. The header still lists ConsoleField and ConsoleChoice enumerators several to a line, aligns the trailing comments on SelfTest and StoreClearing to a wider column, and leaves a blank line after `private:`. The menu test table puts a menu's name and caption on the same line as its opening brace. The store tests have a long SQL Exec call and a one-line `for` over the compaction cases that run past the column limit, plus a misaligned command-to-table case table.

I'll take the formatter's output as it is and not shape these by hand. I could wrap the tables in formatter-off guards to keep the compact, several-per-line layout, which reads a little better for the date pairs. But guards spread, and they hide later drift too. In the limits table the formatter already keeps four entries per row and only fixes the column alignment, so nothing much is lost there. For the date loops the formatter puts one pair per line, aligned under the opening brace. That is longer, but it scans cleanly and is stable under later edits.

The edge case that matters is that nothing changes meaning. The expected factory data string must be the same bytes once the literal and the `blanks15` pieces are joined. Only the break point moves, and the operands and their order stay the same. The date pairs must keep their order, since the loop types them in sequence and the day-trade test relies on the bad month "13" and the day "0" reaching the right fields. The limits table must keep every field-to-length pairing, including MachineNumber at 16 and both version fields at 18. In the header, enumerator order decides the underlying values, so putting one per line must not reorder anything.

Besides the panel tests, the header, the menu tests and the store tests get the same treatment in the same pass, so that the formatter leaves all of them untouched afterwards. Other sources may have drifted as well. I'll run the formatter over the whole tree and see what else it changes, not assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass without any change to their expectations. In particular, ConsolePanels keeps sending the same factory data request, and the status bar test still sees the refusal for the bad date. Running the formatter a second time over these files should then leave them unchanged.